Clicking a column header in the link list is slow on large collections, because every row has to be ranked for the new column at the moment of the click. Switching back to a column already sorted by is just as slow. Sorting should feel instant: the order for other columns should already be ready when idle time allows, and it must never show a stale order after rows change.

Today the row cache keeps a single rank vector, for the current sort column. setSortOrder drops it with forgetRanks whenever the column changes, so lessThan triggers a full rankRows on the next compare. Any change to the rows, through reset or staled, forgets the ranks as well. I want the cache to also hold ranks per column, worked out ahead of time. It will keep a vector of vectors indexed by column, where an empty entry means none. Entries whose size does not match m_rowCount count as absent, which guards against a mismatch in row count. keepRanks saves the current ranks only when m_ranked is true. usePreparedRanks copies the prepared ranks rather than moving them, so the same column can be reused after another.

The ranks will be prepared off the GUI thread and in idle slices, which makes staleness the main risk. Every reset or staled call has to clear the prepared ranks, bump a generation counter, and emit a rowsStaled signal. The model can then restart its timer and drop any pool result whose generation is outdated. The model also needs a mailbox that it clears in its destructor, so a late result has nowhere to land. A test should check that sorting by each column, ascending and descending, gives the same order with ranks computed at the click as with ranks prepared in idle time.